BarHints and BarErrors each carry their own identical copy of the logic that swaps a sidebar bar between its full and short panel and shows or hides the matching buttons. The copies can drift apart, so the swap should live in one shared place that both bars use, with no change in behaviour.

Today BarHints::showPanel stores the requested panel, returns early if either panel or panel_short is missing, and otherwise removes whichever sprite is being replaced and adds the other to _layer if it has no parent. It then raises show or hide on every fairy button, and the opposite on bn_hint. BarErrors::showPanel repeats the same steps with error_signs and sign, then redraws its lanterns. Rather than having one bar call into the other, I want a free function in sidebar_art next to hintLeft. It takes the layer, both panels, a flag saying whether the full panel is wanted, a span of the full panel's buttons and the one short-panel button. A span fits whatever container the buttons array is, probably a std::array.

The function checks for null panels itself, and also returns when the layer is null. BarHints can therefore drop its own guard, while _panel is still set before the call. Null buttons are still skipped. BarErrors keeps its early return because its lantern refresh should also stay skipped when a panel is missing. The header needs <span> and forward declarations of SwitchButton and TSprite. A test should switch full, then short, then full, and check that exactly one panel sits on the layer each time with the right button states. It should also check that nothing happens while a panel is null.